The sources drift from the project's formatter style. In the command-line options struct, the trailing comments on the members after `settings` sit one column off from it, and some long calls and conditions wrap by hand rather than as the formatter would. Running the formatter therefore rewrites these files, which clutters real diffs. The code should come out of the formatter unchanged, with no change in behaviour.

In the `Options` struct, the comment on `settings` (--set NAME=VALUE) starts one column left of the comments on `preset`, `block`, `screenshot` and `gestures`. Alignment tools line trailing comments up on one column, so these four get pulled back to match `settings`. The fix is to move them left by one space and leave the members and their defaults (`block = 512` among them) alone. Rewording or reordering the comments would only add noise to what is purely a whitespace fix.

The matching file that prints unit info needs the same treatment: rewrapped string concatenations and argument lists, and the trailing `&& hasRate` and `&& presets` operands on their own lines. This is probably best done by running the formatter across the tree rather than editing by hand. Nothing compiles differently, so there is no new behaviour for a test to pin down. The check is that the build still succeeds, that the existing tests still pass unchanged, and that running the formatter afterwards gives no further changes.